The cache in front of the acquisition stream is too slow and too loosely bounded for large electrode counts. A client that wants continuous data for hundreds of electrodes has to make one read per electrode, and each read walks its stream's ring under the lock. Every incoming packet also looks its module up in a map. Data for an unknown module, or for a stream with no buffer, disappears without being counted. Segment buffers can only be reached through an electrode. Nothing limits how much memory the continuous rings take together.

The wanted outcome has several parts:
- Many electrodes can be read in one call, with exactly the same per-electrode results as single reads.
- Packets are routed quickly.
- Dropped data is visible in the counters.
- Segments can be drained by module and stream.
- There is a configurable overall memory cap on the rings.

Today `VornCache` exposes `GetContData`, which serves one electrode, module and stream per call. A client that wants all electrodes calls it in a loop. Each call probably takes the lock and scans the ring for `wantedTime` on its own, so reads of the same stream repeat the same walk. `ProcessPacket` is one entry point that finds modules in `mKELModules`, a `std::map`, for every packet. `CacheCounters` knows only three outcomes: packets, malformed and dropped-before-ready. Data that arrives for a module that isn't registered, or for a stream without a buffer, has no counter of its own.

For the read side, I want a batch call that takes an array of per-electrode requests. I'll name the request struct `ContRead`. Each request carries its electrode, module, stream and output pointer, and gets back the value count and optional time that `GetContData` would have produced. Inside the batch, reads are grouped by stream so each ring is walked once. The results must match what the single-read path gives, including the case where no time is set, so `hasTime` is a separate result field rather than a sentinel time. A buffer warning should print once per stream, not once per electrode, or a large batch floods the log. I considered making `GetContData` itself cheaper instead. That doesn't remove the repeated pass, because the cost is the ring scan per call, not the call overhead.

For the packet path, module ids fit in a byte, so a flat array of 256 `ModuleData*` indexed by id replaces the map walk. The map stays as the owner, and the array is only a view. That means the array must be rebuilt wherever `mKELModules` changes, probably in `BuildIndexes`, and cleared on configuration change; otherwise a stale pointer survives. While I'm in `ProcessPacket` I'll split it into KEL config, KEL data and operator handlers. I'll also write down the drop rules in the header:
- Records are never read past `length`.
- Other vendors' records are rejected.
- Segments must have 52 samples.
- Digital events are accepted only for module 34.
- Operator entries are made only for workstation ids 129 to 254.

Unroutable data goes into a new `noBuffer` counter rather than into malformed, since the packet itself is fine.

For memory, a `BufferBudget` member with a settable limit and a readable used figure caps what all continuous rings take together. The limit applies only to buffers created after the call, because resizing live rings under the listening thread is not worth the risk. Holding the budget by value needs the complete type. It probably lives with `ModuleData`, so the forward declaration becomes an include of `ModuleData.h`. Since that header is now pulled into more translation units, I'm giving `EventBuffer` and `SegmentBuffer` out-of-line default destructors in their own source files.

I'll add `GetSegments(module, stream)` so callers that already know the stream can drain it directly, returning 0 when there is none. Electrode-based draining moves onto a shared `FindSegmentStream` helper. It resolves spike to module M+1 with "spk" and stim to module M with "stim", and returns false when the channel has no such stream. I'll also note in the header that `GetStatus` walks the module registry and needs the mutex held; callers need checking for that.

Tests should pin down several things:
- For a mix of streams, times and `wantedTime` 0, a batch gives byte-identical outputs, counts and `hasTime`/time pairs to looping `GetContData`.
- Reads on unknown modules come back with zero values.
- `noBuffer` increments for unregistered modules and for streams without a buffer, and malformed does not.
- The operator-id boundaries hold at 128, 129, 254 and 255.
- Segment packets with the wrong sample count, and digital events outside module 34, are dropped.
- `GetBufferMemoryUsed` never exceeds the limit for rings created after `SetBufferMemoryLimit`.
- The module index is correct after a configuration rebuild.